The waterfall in the listen window can only be used with a mouse. Clicking on the signal tells the decoder where the tone is, but someone using the keyboard or a screen reader has no way to point at a frequency or hold the tone. The waterfall should take keyboard focus and let the user pick a frequency and confirm it, with the same effect as a click.

Today WaterfallView overrides only paintEvent and mousePressEvent. A click is turned into a frequency through frequencyAt and reported with frequencyClicked. The widget never takes focus, so keys pass it by, and nothing on screen shows a keyboard position. I'll give it a strong focus policy and a marker frequency that the arrow keys move one bin at a time, with Page Up and Page Down moving a larger step. Enter, Return and Space will emit the same frequencyClicked signal, so the decoder and the tone label react exactly as they do to a click. The marker stays at 0 until a key moves it. Until then markerHz() starts on the tracked tone, or on the middle of the spectrum if no tone is known yet. When moved, it is clamped between the lowest and highest bin. It is drawn only while the widget has focus, as a dashed line so it reads apart from the tone mark. That means focus in and out events have to repaint.

The tooltip and the accessible description should tell people about the keys. A test should focus the widget and press Page Up and then Left twice. It should check that the marker lands eight bins above where it started, that no tone hint is set before Return, and that after Return the hint is set and the Tone label shows the marker's frequency.